ScrapePerformance does not behave like the plugin's other processing parts. It is built from a pressure count and a click count that each caller passes in, so the stick-and-pressure-to-program mapping can drift from the click bank's real layout. Its prepare call takes a bare sample rate and also does the resetting, so there is no way to reset without re-preparing. Its event buffers, ramps and sources are all public. I want it to fit the shared prepare/reset/process lifecycle, take its layout from the bank's single definition, and keep its state private. Tests must still be able to read the pressure and position ramps.

Today the constructor takes numPressures and numClicks and stores them as public constants. instrumentFor turns the stick and a pressure into 1 + numPressures * stick + numPressures * pressure. The trigger loop uses numClicks as its ridge count, and keyStrokes is built with it. The conversion of 14-bit positions divides by a hard-coded 16384. All of these describe the click bank's shape, but they come from whoever builds the object, so nothing stops them from disagreeing with the bank. The fix is to read the numbers from ClickBankLayout: numRidges for the ridge count and the strokes, positionSteps for the fine position step, and programOf together with pressureStepOf for the mapping. That gives one source of truth. I am renaming instrumentFor to programFor because what it returns is a program in the bank's layout. The constructor then takes no arguments.

The second problem is the lifecycle. prepare(double) restarts the sample clock, stops the keys' strokes and rhythms, and hands the rate to keyStrokes. There is no separate reset, and the entry point is called run rather than process. I am splitting it up: prepare takes a ProcessSpec, stores its sampleRate in a member and calls reset(). reset() rebuilds from the stored rate, so it also re-prepares keyStrokes with that rate. The reset comment now also promises to let go of the window's hand. I need to confirm that reset's body really clears the hand state, so that a stale press cannot carry across a transport reset. The member rate defaults to 44100, so a reset before any prepare still gives keyStrokes a sane rate. run becomes process, and its parameter is renamed player to match ClickPlayer.

Third, encapsulation. I am moving the event arrays, both ramps, the sources, keyMode and wheelCoarse behind private. handVelocity moves up to stay public, because it is a documented property of how the window's hand plays and callers may compare against it. Tests that poked the ramps get const getters, getPressureRamp and getPositionRamp, so they observe the ramps without being able to change them. Along the same lines, the constructor should stop writing LinearRamp's rampLength field directly, and the idle shortcut in process should stop reading countdown. They go through setRampLength and isRamping instead, which LinearRamp has to provide. The idle condition has to keep its meaning: skip the loop only when neither ramp is still moving.

Other code has to follow. The processor that owns this object has to stop passing the two counts, call prepare with a spec, and call process. Anything that relied on the public fields, such as the processor, the editor or tests, needs a look, probably moving to the published atomics or the new ramp getters. The comment on positionEvents should give the range in terms of ClickBankLayout::maxPosition rather than 14 bits.

Tests should pin down several things. programFor's results must match ClickBankLayout::programOf for the extreme stick and pressure values, including a pressure of exactly 1, where pressureStepOf must not step past the last pressure. A reset after prepare must keep the prepared rate for keyStrokes. reset must leave the hand up, so isHandDown reads false. The idle path of process must still advance the sample clock without triggering anything. The ramp getters must show the configured lengths and report no ramping after a reset.